The editable Titles drop-down on the quick name entry form is set up by hand as a plain editable combo box. It should behave like the other pick-list drop-downs across the members screens, where typing completes from the list, so that all of them act the same way.

Right now TQuickNameEntryForm builds TitlesEdit as a QComboBox and then makes it editable with the NoInsert policy. Other forms build their pick lists the same way: the delete-family reason combo, the org form's pickListCombo and the names form's pickCombo. Those are all moving to a shared qel::ui::PickListComboBox, so any later change to how pick lists complete or insert happens in one place. If this form keeps its own hand-built setup, its Titles box will quietly behave differently from the rest. The names form also used to set a case-sensitive completer; I'm assuming the shared widget handles completion itself, but that needs a look.

The change here is to construct the shared class and drop the two setup calls. TitlesEdit's declared type can probably stay QComboBox* since the new class presumably derives from it, but the header needs checking. The 10-character limit is still set through lineEdit(), which only works if the shared widget is already editable when it is constructed. I also need the PickListComboBox include. A test should check that TitlesEdit is editable, does not insert typed text into its items, completes from its list, and still caps input at 10 characters.